A batch rename of a folder's listing renames every item by its full path, so each rename looks the whole path up again. The items of one listing all share a folder, so a real run should rename them within that folder by name. Results must not change.

Today renamePerformer calls fs_.rename with the full old and new paths for every item. On POSIX that means renameat2 with AT_FDCWD and the whole path each time. When itemLoop gets a folder listing (kinds present), all paths share one folder. I plan to hold that folder open for the loop and rename by name inside it. BatchRun gets a unique_ptr to the open folder plus the prefix string. openFolder(prefix) resets both and only opens for RunMode::Rename. Before opening, it trims one trailing separator unless the prefix is a root path. itemLoop clears it at the end.

A helper named renameItem takes the by-name route only when the folder opened and both paths have NameStart equal to the prefix length and start with the prefix. Anything else, such as a numbered target moved elsewhere, or a failed open returning null, falls back to fs_.rename. Tests should pin down that a listing run gives the same renames and statuses as before. They should also check that a preview run never opens a folder and that a path outside the prefix still goes through fs_.rename.